A calibration point that is read only once has no spread of its own, so today its budget carries no repeatability term at all, and its uncertainty comes out too small. The laboratory wants to enter the standard deviation and degrees of freedom from its earlier process evaluation, typed as S:NU (e.g. 0.012:9). That value should stand in as the Type A term at such a point. Malformed or invalid entries need clear messages.

This file turns calculation faults into user-facing sentences. budgetFault switches over calc::BudgetFault and falls through to an empty string for anything it does not know. The budget is gaining a PooledNotValid fault for an s not above 0 or ν below 1. Without a case here it would reach the user as an empty message, so I add a sentence saying the s must be above 0 with at least 1 degree of freedom. The entry itself needs its own messages, which go in a new pooledFault taking the PooledReading and the raw typed text, next to outsideScope and scopeFault.

NotAPair and NotANumber share one sentence that quotes the entry through calc::printable and explains the S:NU form with the example 0.012:9. ForeignSeparator reuses foreignSeparatorIn with the reading's foreign and correct separators, as the other entries probably do, so the wording stays consistent. NotValid repeats the bounds. Anything else returns empty. The tests check that every faulty reading yields a non-empty message, so every fault value must have a case.